The socket-setup error messages in open_udp_socket print source line numbers, which are meaningless to anyone reading the console. The IOCTL blocking-state message also lacks a trailing newline, so the next output runs onto the same line. The messages should carry only the error code, its text and, for the bind failure, the port.

Right now open_udp_socket has two failure paths whose console_printf calls pass __LINE__. When set_blocking(true) fails, the message ends with a bare "%d " and no newline, so whatever prints next lands on the same console line. When binding fails after the port-increment loop, the message wedges ":%d" for the line number between the error text and the port. These numbers change whenever the file is edited, so they help no one. The same line-number convention is probably being dropped from the other socket and transfer logs across the project. I keep the error code, socket_error_text(err) and the port, and I add a "\n" to the IOCTL message.

I'm not adding a shared error-formatting helper here. Changing the two format strings directly keeps the fix local and in line with the other call sites. The return value stays -1 on both paths. The format specifiers still have to match the arguments once __LINE__ is gone: two for the IOCTL message and three for the bind message. A test that forces a bind failure should check that the output contains the port, contains no line number, and ends with a newline.